When a user types element symbols in lower case, such as co2, the program gives no word on how it read them. It also gives no clear word when a name matches no element or group. Users need a short note in English and Farsi: how their input was read, or that a different reading would balance the equation while their input was kept as typed, or that an unknown name was refused. Without it, quiet reinterpretation is confusing.

The texts file keeps two registries of every LocalText. AllTexts is used for checks over both languages. ShownOnlyTexts holds those that are only displayed. Each new text has to go into both, or the language checks will miss it. The new notes are for people to read, so they belong in the shown-only set, next to ChargeName and the check texts. I am adding five: a "%1 as %2" pair, the "Read %1" note, the kept-as-typed note that lists the readings that would balance, the " or " that joins those readings, and the unknown-name note. Each carries English and Farsi strings. The formatter composes them in ReadingNote and UnknownNameNote, and it now uses JoinedLines, which skips empty lines, so an empty reading note drops out cleanly.

The MsgSeparatorDropped Farsi string gets a line break re-wrapped, probably by the formatter. Its text stays the same. A test should check that every new text is present in both lists, that the placeholders match across the two languages, and what the notes look like when there are several balancing readings.